The project database handle and its recordset slots sit in the sheets module, even though overview code and sheet code both depend on them. The grid clipboard type likewise sits under overview, while sheet code also uses it. Both should move to neutral homes so that no module has to reach into another's internals to open the project database.

Right now the SetsuKaiKijun rebuild takes a sheets::ProjectDb and reads sheets::SlotSetsuKaiKijun from "sheets/BukkenDB.h". Nothing about rebuilding the floor-reference table (節階基準) is sheet-specific. It deletes and reinserts rows for the computed floor codes, commits, and then requeries the open recordset and resets its PrimaryKey index. The only reason it includes a sheets header is where the ProjectDb type happens to live. The cleaner fix is a dedicated project namespace and header, project/ProjectDb.h. A forwarding alias left in sheets would keep the tangled dependency alive and let new callers keep using it.

Here only the include, the parameter type and the slot qualifier change. The body and its behaviour stay as they are. SetsuKaiGrid, SheetLists and the material-registration code need the same retyping. GridClip moves into sheets, so SetsuKaiGrid's copy, cut, paste and insertCopied take sheets::GridClip. There is no new behaviour to test. A build, plus the existing rebuild, requery and list-loading paths, should confirm nothing shifted.